The library benchmarks run with the allocator in its default setup, not the one the real programs use. So their memory behaviour and timings do not match production. They should configure memory the same way the programs' mains do, so the numbers mean something.

Right now this benchmark file ends with BENCHMARK_MAIN(). That main only runs Google Benchmark's own setup, so the allocator keeps its default behaviour. The real program mains first call nativememory::HandLargeBlocksBackAtOnce(). I take that to change how freed large blocks go back to the system, though I still need to check what it does exactly. Without that call, the benchmarks measure a different memory regime than users get. The window session benchmark has the same gap in its forked child, so I'm adding the call there too, right after close(pipe[0]) and before ChooseOffscreenPlatform().

BENCHMARK_MAIN() gives me no hook for running code first. So I'm writing main by hand, in the sequence I understand the macro to use. It calls HandLargeBlocksBackAtOnce() first, then Initialize, then returns 1 if ReportUnrecognizedArguments reports stray flags, then RunSpecifiedBenchmarks and Shutdown. I'll compare that with the macro's expansion in the Google Benchmark version we use. A global constructor could run the call too, but static initialisation order would be fragile. A test only needs to confirm that the binary still accepts and rejects flags the same way.